There is no way to tell from the command line which MIDI output and input ports the program can see, or which numbers refer to them. Users passing --midi-out or --midi-in have to guess. I want a listing option that prints both sets with their indices and then exits.

The song-tools file already handles the command-line actions that run and exit without opening a window, and main dispatches on CommandLine::Action. So a new ListPorts action can go beside Tool and call one function, ListMidiPorts. For outputs I call PortService's refresh. For inputs I use MidiInput::Ports, which the header describes as the ports present now, in the order --midi-in numbers them. I print the indices to match that numbering, because FindPort treats a number in the spec as an index. I am not building a separate RtMidi enumeration here, since it could drift from how the ports are actually chosen.

An empty list prints "none" so the output is never blank. The function returns 0. The CommandLine parser still needs to recognise the option and set ListPorts, which is probably done in another file. A test should check that the indices printed match what FindPort resolves for the same number. It should also check that a machine with no ports prints "none" for both sections.